Every save of the recent-uploads history blocks the calling thread until the file is written to disk, which can stall the UI. Saves should return at once, still land on disk in the order they were made, and keep the file intact on failure.

Right now UploadHistoryStore::save() opens a QSaveFile, encodes m_recentUploads, sets owner-only permissions and commits, all on the caller's thread. The disk wait is the cost. I want to move that work to a QThreadPool the store owns, limited to one thread, so jobs run one after another in the order save() queued them. I capture the path and the encoded bytes by value so later changes to the list don't race the write. A pool limited to one thread is simpler here than a dedicated QThread with signals, and the pool's destructor waits for pending jobs, so nothing is lost on shutdown. The failure logging stays inside the job.

Tests that read the file right after save() now race the writer. I need a blocking flush() and a call to it before every file read in these tests and in the delegate tests. One test should save twice in a row, first the old list and then an empty one, and check that the file ends up "[]", which pins the ordering. The failure test needs a flush before it counts the logged error.